The code is wrapped at a narrow line width, and the wrapping is not consistent from file to file. We want the whole tree formatted one way, under one wider line limit, so that diffs stay about behaviour and not about layout. The program's behaviour must not change.

In this test file, the Parse helper wraps its parameter list after dataType and puts dataLen on the continuation line with unansweredBefore. Under a wider limit, dataLen fits on the first line. The same narrow wrapping shows up elsewhere: MBData::Init's declaration and definition, TraceLine, the GetData call to ParseReply, the fixture's Define, and two-statement switch cases split across lines. Include order also varies: some tests list the header under test among the others, not first. None of this affects what the code does.

I would rather run the formatter over every file at once than fix lines by hand, so later edits don't bring the old layout back piece by piece. It means touching many files for whitespace only. Parameter names, defaults and the ParseReply call in Parse stay exactly as they are. There is nothing new for a test to pin down: the existing suite should still build and pass unchanged, and a formatter check should then report no differences.